The plain fuzz driver that runs in the normal test suite accepts only directories as arguments. A path that names a single file is silently skipped, which makes it awkward to replay one saved crash or corpus input. The driver should also accept individual files and feed each one to the entry point alongside the directory contents, so one input can be rerun exactly.

Today `add_directory` calls `opendir` on each non-option argument and returns quietly when that fails. A missing directory counts as empty, which is intended. But a regular file also fails `opendir`, so a path to a single corpus file is dropped with no warning. I want files to become cases too, without breaking the rule that a missing path is empty. The plain way is to check `errno` after `opendir` fails. `ENOTDIR` means the path exists but is not a directory, so I read it in binary through `std::ifstream` into `Bytes` and push it as a case named by its path. Any other failure, such as `ENOENT`, still returns with nothing added. This avoids a separate `stat` call, and I need `<cerrno>`. Since the function now takes either kind of path, I rename it `add_path`, update the call in `main`, and fix the usage comment.

One edge case: a file that opens but is empty becomes an empty input, which is fine. A test should pass a single file path and check that exactly its bytes reach the entry point. It should also check that a missing path still adds nothing and that directory handling is unchanged.